When the desktop stops sharing the screen — the user picks "stop sharing" from the desktop's menu, or the portal's back end exits — the live screen capture does not notice. The PipeWire stream often only pauses instead of erroring, so capture just stops producing frames. The program never reaches a failed state, never tells the user, and keeps waiting. What is wanted is that ending the share makes the capture fail promptly with the name "屏幕共享已结束" and advice on what to do. Choosing the live output again should then start a new attempt.

Today the PipeWire stream wrapper only ends the capture in two cases. One is a core error: a missing-object error reports "屏幕共享已结束", and a PW_ID_CORE error reports the server's message. The other is the stream going to PW_STREAM_STATE_ERROR. When the desktop stops sharing, the compositor removes the screen's node. Our stream can drop back to a paused state without any error event, so neither path fires and the capture looks alive but receives nothing.

The most direct signal that the shared screen is gone is its node disappearing from the PipeWire registry. The constructor already receives the node id. I plan to store it in State and open a registry on the core with pw_core_get_registry. Then I add a listener whose global_remove handler compares the removed id with the stored node and, on a match, calls the same end() with "屏幕共享已结束". That makes the message match the missing-object path, so the caller sees one name whatever way the share ended.

I could watch stream state transitions and treat a fall back to paused as the end. That is ambiguous, because pausing happens for legitimate reasons such as renegotiation. The registry removal is unambiguous. The portal session's Closed signal is the other half. The portal layer can watch it separately, and that covers desktops where the node lingers or the portal itself closes the session. Both paths may fire for the same stop, so end() and the portal's failure handling must tolerate a second call. The portal side already returns early when the state is already Failed. end() on this side probably guards similarly, but I should check.

Ownership also matters. The registry is a proxy and has to be destroyed before the core disconnects. In the destructor I stop the thread loop first, destroy the stream, then destroy the registry proxy, then disconnect the core. If the core fails to connect, the registry stays null and every use is guarded. The listener callbacks run on the loop thread, the same as the existing core and stream callbacks, so end() must already cope with being called from there. The add-listener and get-registry macros need the old-style-cast warning suppressed, the same as pw_core_add_listener.

A test should run against a real Wayland session. It grabs until frames arrive, then kills xdg-desktop-portal-wlr to simulate stopping the share. It should check that within a bounded time grabs fail, the state is Failed, the capture is not waiting, advice is non-empty, and the name is "屏幕共享已结束". It belongs last in its suite, because it ends the desktop's sharing for good.